The output stage's steady-gain loop is compiled only for plain SSE2. On processors that have AVX, it could run in fewer instructions. It should do so on those machines and keep the plain path everywhere else. The output must stay bit-for-bit identical to frame-by-frame processing, in both forms, so audio and peak meters do not change.

Today ProcessFrames checks whether the gain is steady: gain equals target, no fade is remaining, no fade request is pending, and IdleSkipping holds. If so, it runs an SSE2 loop inline that puts both channels side by side in one register. That loop only ever gets the baseline encoding. I want the same body compiled twice: once plainly and once for AVX, where three-operand forms save moves. So I lift the steady loop into its own inline template, ProcessSteadyFrames, marked with the each-form attribute from AvxForms.h. A thin ProcessSteadyFramesAvx wrapper with the AVX-form attribute calls it. Rewriting the loop with AVX intrinsics would risk diverging from the plain loop's operation order, and exactness is the whole point.

The choice is made once per stage, by caching UseAvxForms() in a member at construction. That is why the test toggles SetAvxFormsAllowed before building the block stage. A test should compare ProcessBlock with per-frame Process using memcmp, for both float and double inputs, with AVX allowed and disallowed. It should cover odd block sizes such as 1, 37 and 5, and check the peaks exactly.